The test and emulator sources no longer follow one consistent layout. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. I want every file brought into line with the project's formatting style, with no change in behaviour, so that running the formatter produces no further edits and later diffs show only real changes.

In this faults test file, two statements run past the column limit. One is the `emulator.AddFault(0, 0, emu::Fault::Next(Kind::kReadFlashSize, 1).AnswerWith(...))` call in `ReplacementDataIsAnsweredInsteadOfTheDrives`. The other is the `faults.push_back(emu::Fault::Nth(Kind::kInquiry, 2).FailWith(...))` line in `LaterFaultWinsWhereBothHitOneCommand`. They were probably laid out by hand. The same drift shows up in the other files: in the config parsing code, the emulator header and the log and adapter tests, some lines are too long and others are split where they need not be, such as the `Overlay` and `VendorBlock` signatures.

I will run the formatter over the tree rather than fix these lines by hand. Hand edits would keep missing cases and would drift again, and one formatter run fixes both kinds of problem at once. That is why some lines elsewhere get joined while these two get wrapped. Here, each call breaks after an open parenthesis or after a comma, with the continuation indented under the call. The change touches only whitespace and line breaks. No argument, fault kind, sense triple or expectation moves, so the tests should behave exactly as before. There is nothing new for a test to check. The useful check is that the test suite still passes and that running the formatter again leaves every file unchanged.